The window benchmark reports a single CPU figure per picture for the whole process, and that figure includes the simulated rig's stream server, which runs inside the same process. So it cannot say how much of the cost is the application itself, or whether the preview decoding, the GUI thread or something else dominates. I want the shown and hidden results split by thread role (the GUI, the preview worker, the rig's stream server, everything else), each per picture and as a share at 30 fps, plus the application's cost without the rig's server. Then the measurement shows what a real user would actually pay.

Today the window run records a Mark at the start and end of the shown and hidden phases. Each Mark holds the process CPU from RUSAGE_SELF, the frames the server has sent and the pictures decoded. perPicture divides the CPU delta by the sent delta, and main prints that with the decoded and picture counts. Everything, the rig's server included, lands in one number. The printed note even says "rig included", so a reader cannot separate the application from its test harness.

The obvious building block is threadCpuMs, but it takes a pthread_t. I hold no pthread_t for Qt's internal threads, for the preview worker's thread or for the server's thread. Exposing handles from VideoStreamThread and the stream server just for a benchmark would be intrusive. Instead I will walk /proc/self/task, which lists every live thread id. I read each thread's comm for its name. For its CPU time I build the kernel's per-thread CPU clock id directly from the tid, as (~tid << 3) | 6, and call clock_gettime on it. Parsing utime and stime from /proc/.../stat would also work without handles, but only at clock-tick granularity, which is too coarse for per-picture figures. The GUI thread is the one whose tid equals getpid(). The threads named "preview" and "sim-stream" keep their names as roles, and the rest are summed under "other". This relies on the preview worker and the stream server actually naming their threads exactly that way. I still need to check that. comm is cut to 15 characters, and both names fit.

The edge cases matter for the deltas. A thread can exit between listing the directory and reading its clock. clock_gettime then fails, and I simply skip that thread. A thread that starts between two marks is missing from the first map, and QMap::value gives 0, so all its time is counted, which is right. A thread that ends between marks is missing from the second map, and its time vanishes from the per-thread split while staying in the process figure. I will say so in a comment, so nobody expects the roles to sum exactly to the total. The divisor uses the same qMax of 1 on the sent count as perPicture, so an empty phase does not divide by zero. All of this is Linux-only, but so is the existing use of pthread CPU clocks here.

Mark gains a map of role to milliseconds, and the mark lambda fills it alongside the other counters. A byThread helper turns two marks into a JSON object of per-picture values. The window result carries it as shownThreads and hiddenThreads, and it also reports the picture count the run was asked for.

In main, after each phase's existing line, I print the four roles in a fixed order with the same ms-per-picture and 30 fps share layout. A missing role reads as 0 rather than being dropped. I add a last line with the process figure minus the sim-stream share. That line is the number that approximates what the application costs on a real camera.

To check it, I want a run where the gui role is always present and nonzero. The preview role should carry real CPU while shown and little when hidden, and sim-stream should be nonzero in both phases. The roles should sum to roughly the process figure, minus the time of threads that exited between marks. If sim-stream reads zero, the thread naming assumption is wrong.